The simulator tests for the SMBus byte transfers are hard to read and maintain. Expected port writes are long vectors of `out8` calls, and one read-then-probe sequence is built by copying a vector and patching index 8. Two nearly identical tests each declare their own local list of south bridges, types and bases. The absent-device check also covers only PIIX4 and ALi, not ICH. I want each expected write sequence written so it reads at a glance. I want one shared list of controllers. And I want the absent-device and error-status checks combined so every controller is covered.

Right now `IntelByteDataTransfers` and `AliByteDataTransfersUseCommandAtSevenAndDataAtFour` compare `trace.byteWrites()` against `std::vector<PortAccess>` literals built from `testsupport::out8(port, value)`. The Intel read-then-probe case is the worst. It builds the read sequence, appends it to itself, and overwrites element 8 with the probe's command 0. A reader has to count indices to see what is expected, and a failure prints a vector of structs that is hard to compare by eye. I want each expectation written as a line of `port:value` pairs, like "5006:00 5005:5A 5003:10 …": four hex digits for the port, two for the byte, space-separated. Then the read and the probe sit on two adjacent lines, and the command-0 difference shows without any index arithmetic. For this to work, `byteWrites()` needs to return, or at least compare equal to, that text form. It lives with the trace support code, so it has to change there, and every other caller of it needs a look.

Next there are `ProbeAndFailedReadsJudgeTheStatus` and `EveryErrorStatusFailsTheProbeAndTheRead`. Each declares a local `Case` struct with the same three fields, and they list different bridges. The first covers only PIIX4 and ALi, so ICH at base 0x0400 never gets the absent-device check. I'll lift that struct to file scope as a `Controller` and keep one constexpr table of all three bridges. `readyController` will take a `Controller` directly instead of a bridge plus a type, since every caller already holds both together.

I'd rather merge the two tests than just point both at the shared table. They set up the same way and make the same claim, that a failed probe or read is judged by the status and not by whatever the data register still holds. So there will be one test per controller. It readies the controller once, then loops over `DeviceError`, `BusError` and `Failed`. For each outcome it asserts a good read of 0x5A, fails one transfer, and checks that the read returns 0. It then checks that the probe fails once and then recovers to 1. The comment about the stale 0x5A moves above the test, because it now applies to every case.

The absent-device check has to come after the outcome loop. Marking 0xA8 absent with `setDevicePresent` is never undone in the test, so any check after it would fail for the wrong reason. Before marking it absent I'll assert one more read of 0x5A. That guarantees the data register holds 0x5A at the moment we check that the unanswered read returns 0, which keeps the "must not return stale data" point honest.

Calling `readyController` once per controller instead of once per outcome has a cost. It depends on `failChipsetTransfers(outcome, 1)` failing exactly one transfer, and on the controller being usable afterwards. The extra `DevFound == 1` at the end of each iteration already checks that recovery, and the `ASSERT_EQ` on the read at the start of the next iteration stops the loop cleanly if recovery ever breaks. The scoped traces also get simpler. The outer one names the bridge, the inner one names the outcome, and the old `bridge * 10 + outcome` encoding goes away.

What the tests should pin down is unchanged apart from the wider coverage. The exact byte-write order for Intel writes, reads and probes, and for ALi with the command at +7 and the data at +4, stays as it is. For all three controllers, an absent device and each error status must give 0 from both the probe and the read, even when the data register still holds 0x5A. ICH now gets the absent-device check too.